Page records in the run's page table cost too much memory on large sites. A site keeps one or two records per address, and on a 64-bit build each record is bigger than 32 bytes. The per-level index of queued links also keeps its own entry for every queued address that already has a record. I want each record packed into 32 bytes on 64-bit builds, and I want the table records to carry the "already queued" mark themselves. Behaviour must not change: the same local names, the same depth comparisons, the same queueing.

Today each TPageRecord holds four pointers: Next, TocNode, NameForm and CountedAddress. It also holds a full int32 RemainingDepth and a 30-bit NameNumber plus two flag bits. That comes to more than 32 bytes on 64-bit. AddStored chains same-address records through Next. KeepLocalName accepts up to nine digits as a name's number, and files use INT32_MAX as kStoredFileDepth. RunContext::QueueLink adds the table's copy of the key to a ViewIndex per role, so an address with a record still costs an index slot while it is queued.

The Next pointer is the cheapest thing to drop. Records already have 1-based numbers through RecordAt, and slot stores that number, so an OlderNumber of 0 can mean "none". That frees four bytes, as OlderNumber takes four of the eight. Depth and name number then have to share one 32-bit word with a 2-bit queued mark and the flags. A page never goes deeper than 99 levels, so 7 bits of depth are enough. I make the file depth 127 and clamp every store through a setter. Callers switch to RemainingDepth() and SetRemainingDepth, and a static_assert checks that kFileDepth is above kMaxDepth. NameNumber gets 21 bits, so kNoNameNumber becomes 2^21−1. A 32-byte size assert guards the 64-bit layout.

The number needs care. I lower kMostNameDigits to 7, which keeps the uint32 accumulator from overflowing. Some seven-digit values still reach kNoNameNumber or more, though. In that case I leave head and tail empty and mark the record as having no number, so the whole name becomes a form of its own instead of being silently truncated. Names with six digits or fewer always split as before.

The queued mark lives on the address's oldest record, one bit for link and one for frame. ForgetQueued clears all the marks, and FlipLists calls it at each level. I still need to check that the table gains Older and Oldest helpers. Tests should cover these cases:
- a seven-digit name above the limit keeps its exact text;
- stored files still compare as deeper than any page;
- a depth read back after a set matches what was stored;
- a link queued twice within a level is listed once, and can be queued again in the next level.